The PSD conformance and round-trip tests decide on their own whether Python with Pillow and ImageMagick's convert are installed. When a tool is missing, the test either skips or quietly leaves out that comparison. A build that is meant to have these reference readers can therefore pass without ever checking against them, and every test file that uses these tools answers the question its own way. I want these tests to use the project's shared policy for external reference tools, so that a missing tool is reported the same way everywhere and cannot go unnoticed where it is expected.

Right now this file defines two local helpers. HavePython returns true when GLASSMERE_PYTHON is a non-empty path that exists, and HaveConvert does the same for GLASSMERE_CONVERT. SampleDocumentsMatchPillow first skips when the corpus has no PSD files, then skips with "Python with Pillow is not available" when HavePython is false. Later in that test, HaveConvert is used in two places. It gates the ImageMagick tie-break for RGB and CMYK documents that differ from Pillow, and it gates the layer-alpha check. The round-trip test runs its Pillow block and its convert block only when the matching helper returns true, and otherwise drops them silently.

The trouble is that "tool not found" is handled differently in each place and is reported only by the corpus test's skip message. The round-trip test can pass having checked only our own reader. Other test files probably have their own copies of the same checks. I plan to remove the local helpers and use the shared test_support layer. GLASSMERE_REQUIRE_PILLOW replaces the hand-written skip. test_support::OracleAvailable, given test_support::MissingPillow() or test_support::MissingConvert(), guards the two optional blocks in the round-trip test. As the names suggest, the Missing functions probably return a reason, and OracleAvailable probably decides whether that reason is merely logged or turned into a failure when the oracles are required. I still need to confirm how the shared code decides that.

I use two kinds of call on purpose. Where a reference tool is the whole point of a test, or of a block within it, the shared require or availability policy applies, so its absence is reported. In SampleDocumentsMatchPillow, convert is only an optional tie-breaker and a secondary check. That test already depends on Pillow, so test_support::HaveConvert, a plain query, fits there. Sending those two spots through OracleAvailable could fail the whole corpus run merely because a second opinion is unavailable.

Order still matters. The empty-corpus skip stays ahead of the Pillow requirement, so a checkout without samples is not reported as a missing tool. The convert command line still builds its string from GLASSMERE_CONVERT, so that macro has to stay defined. The shared header must provide the macro and the helpers, and this file must include it. I need to check that nothing else here referred to the old local names.

For testing, I want to see three outcomes. With both tools present, all comparisons run as before. With Pillow absent, the corpus test reports the missing tool through the shared path rather than a local message. In the round-trip test, a missing tool shows up as a report under the shared policy rather than vanishing.